When the MPI k-means trainer is given a pipe or another non-regular file as its data file, each rank opens the path on its own and reads its own share. Each rank can then see different bytes, or none, and opening a FIFO can block for ever. The trainer should refuse such input up front. It should print one clear error, exit non-zero on every rank, and leave any earlier model file untouched.

Today `load_share` takes `options.dataFile` and hands it straight to `DataFile::open` on every rank, and then reads the header and that rank's rows. The design assumes every rank sees the same file contents, so each can seek to its own part. A FIFO or a device breaks that assumption. The readers would split the stream between them, or one would hang in `open` waiting for a writer. There is no check on the file type before this point.

I plan to `stat` the path before opening it. If `stat` succeeds and the mode is not `S_ISREG`, the rank prints "Error: '<path>' is not a regular file: the ranks each read their own part of the data file." and the check fails. If `stat` itself fails, I count the path as regular on purpose, so that a missing file still gets the usual open error and not a misleading "not a regular file". The result goes through `ranks.agree`, the same collective the malformed-share path probably relies on. That way every rank returns false together, and none of them goes on to open the pipe or into the allreduce. `stat` and not `lstat` is the right call: a symlink to a regular file should still be accepted. The new check needs `<sys/stat.h>`.

In the test, I extend the malformed-share case and rename it. It makes a FIFO with `mkfifo`, runs two ranks on it under the timeout, and asserts four things: the run does not time out, the status is non-zero, stderr holds exactly one copy of the message, and model.txt still reads "earlier model". The exact match on stderr also shows that only one rank prints, which probably depends on how the error stream is routed across ranks and needs a look.